The list grid garbles any entry name that contains characters outside the system ANSI code page, such as "€uro Ωmega ソフト". Those names already reach the grid as UTF-8, but it draws their bytes as if they were ANSI. Each name should show its real characters in any script, so users can read and pick entries whatever language they are named in.

The grid painter's text helper passes the entry's std::string bytes straight to DrawTextA. The names are UTF-8, because the platform layer now returns directory listings and window titles as UTF-8. So DrawTextA reads each multi-byte sequence as several ANSI characters and draws mojibake. The fix is to convert the element to UTF-16 with to_utf16 and call DrawTextW. The length has to come from the wide string, not from element.size(), because byte count and UTF-16 unit count differ. kTextFormat, the colour and the rectangle handling stay as they are.

Column sizing has the same byte-versus-character mix-up. measured_name_length needs to count characters, not bytes, or widths grow for non-ASCII names. That is handled alongside. A test should draw a mixed-script name into a row and compare its pixels with a DrawTextW rendering of the same wide string in the same font, colour and flags.